Logos can only be stored as a single file today. A logo often comes as several artworks, such as a dark version for light garments, a white version for dark garments, and a one-colour version, and a box sometimes needs to force one of them. The project file should keep these variants and any per-box choice, relative to the project like the other paths, and survive moving the folder. Malformed entries should be rejected with clear messages. Variant files should count when missing files are listed and when they are searched for in a new folder.

The project model now gains per-logo variants, keyed by logo path, and each placed box gains a pin that says which variant it prints. On the reading side, a box's "variant" defaults to Automatic and must be Automatic, Light or Dark. A "logo_variants" list must name logos that are in the logo list, each only once. Each entry must have at least one text field among for_light_garments, for_dark_garments and single_colour. The save and relocation tests build their projects from sample_project, so that is where the new data has to show up first.

In sample_project I give the first logo all three variants. Two sit under the root in logos/, and the single-colour one is at an absolute path outside it, so both the relative and the absolute path cases get exercised. I pin box 0 to Dark and box 3 to Light and leave the others on Automatic. The naming is easy to mix up: for_light_garments is one-dark.png and for_dark_garments is one-white.png. The assertions have to follow that pairing.

The test that saves a stripped-down project already checks that empty presets and calibrations are left out of the file. It should prove the same for variants. I clear logo_variants and reset every box to Automatic, then check that the word "variant" appears nowhere. That pins down that Automatic is never written and that an empty variant map writes no key. In the save-and-move round trip, the text must hold "for_dark_garments": "logos/one-white.png", written relative to the root, and "variant": "Dark". After reopening from the moved folder, for_light_garments must resolve into the new folder while single_colour keeps its absolute path. That is the point of storing these paths like other logo paths.

For rejection, the parser's messages are what I pin. There are five cases. The first is an unknown pin "Navy", reported as "box 1 of /a.jpg: variant must be ...". Then come a variant entry for a logo not in the list, the same logo named twice, an entry with no file at all, and a variant field given as the number 7. The "not in the list" check compares resolved paths. With absolute paths in the fixtures, the message shows the path unchanged.

Missing files and relocation change too. missing_files should list each logo's variant files right after the logo itself, in the order light, dark, single. That is how I write the expected list. Relocation into found/ now also finds one-white.png, so the count rises from 3 to 4. Since one.png moves as well, the variants entry must be re-keyed to the new logo path and its dark-garment file rewritten. Afterwards one-dark.png and the outside one-mono.png stay missing. They must appear in the final missing list between old/gone.jpg and logos/missing.png. The relocation code and missing_files probably need a look to make sure the variant map is walked in that order and re-keyed along with the logo.

Outside this file, the export checks already treat variant files as inputs the run reads, and the logo shelf gains menu entries to set or clear variants. The tests here stay focused on the file format, path handling and the missing-file bookkeeping.